The source tree no longer matches the project's formatting rules. Some lines run past the configured column limit while others are wrapped earlier than they need to be. Short functions are spread over several lines, include order and trailing-comment alignment drift, and so every later edit drags unrelated whitespace into review. I want the whole tree, including this date and memo text reader, brought back in line with the formatter configuration, with no change at all in behaviour, so that future changes show only their real content.

In this file, `dateText` rejects a decoded timestamp unless the year is from 1000 to 9999 and month, day, hour, minute and second all fall in range. It then prints the value with `snprintf` as "%04d-%02d-%02d %02d:%02d:%02d" and accepts it only if exactly 19 characters come out. `memoText` hands an inline memo, one whose length word has the 0x80000000 bit set, to `jetText` along with the bind-size limit. None of that logic is wrong. What is wrong is the layout: the range condition breaks at a different point than the formatter wants, and the `snprintf` assignment and the `jetText` call run too long for the limit.

I could adjust just these few lines by hand, but the same drift appears across the tree. It shows up in one-line accessors spread over braces, misaligned `///<` comments, an include out of order in a test, and long `EXPECT_EQ` and lambda calls in tests. So I'm going to run the formatter over everything with the existing configuration rather than hand-edit selected spots. Doing it once, in a change with nothing else in it, keeps the noise out of later reviews.

The risk is only that a reflow might change meaning, which formatting cannot do as long as tokens are untouched. I'll still check that the date bounds, the format string, the `n != 19` check and the `size - MDB_MEMO_OVERHEAD` length all read exactly as before. Reordering includes is the one step that could matter, so the affected test needs to keep building. The existing tests should pass untouched. A format check run in CI would hold the tree to the rules from here on.